Turning a float into its shortest round-trip text costs more than it should in common cases. Whole numbers such as 3, 250 or 1234560 still go through the general search that tries several lengths and reads each one back. Separately, the digit scaling for doubles builds a temporary string that is too long for the small-string buffer, so each call allocates on the heap. Output must stay exactly the same, including for negative numbers and large magnitudes.

Today `ShortestFloatText` always formats the magnitude with `std::to_chars` in scientific form and then searches for the fewest digits that read back to the float. For a whole number below 10^7 that work is wasted. Floats there lie at most 1 apart, and every text with fewer significant digits names a different whole number that reads back to itself. So the integer's own digits, with trailing zeros dropped, are the answer. I add an early return for magnitudes from 1 up to, but not including, 1e7 that equal their floor. It writes the integer into an 8-byte buffer, which holds at most 7 digits, and then builds the text exactly as the search would: the leading digit, then a point and the remaining digits only if any are nonzero, then "e+0" and the exponent. The exponent here never goes above 6. The sign is left out, as the search also works on `std::fabs`. Values at 1e7 and above, zero, and fractions still take the general path.

In `ScaledDigits`, the call to `ScientificText(value, 15)` returns a `std::string` long enough to spill onto the heap. I format straight into a 64-byte stack array with 14 digits after the point, which gives 15 significant digits, and add a terminator by hand. The digit scan then reads the array as before. The tests should cover every whole number from 1 up to, but not including, 3e4, both signs, plus the edge values near 2^23, 9999999, 1e7, 2^24 and 3e7. Each result is checked against the fewest-digits reference.